Comparing a pair of input files is most of the time create spends, and most of what it compares is long equal stretches. Today the search for the first differing byte goes at most 64 bytes a step using SSE2, even on machines that could do much more per step. On x86-64 processors that support wider vector compares, the search should use them when available. Results must stay exactly the same, and builds that lack such support must keep working.

first_difference scans two buffers for the first offset where they differ and returns size when they agree throughout. Under __SSE2__ it checks 64 bytes per iteration and then finishes byte by byte. Since equal stretches dominate, the cost is almost entirely that wide loop. The build probably targets baseline x86-64, so I can't just compile with AVX2. Instead I'll add a separate function marked target("avx2") and pick it at runtime with __builtin_cpu_supports, evaluated once into a file-scope const bool. I'll leave it out under QPT_ADDRESS_SANITIZER, probably because the sanitizer and the per-function target attribute interact badly. Non-x86-64 builds keep the existing path untouched.

Inside the AVX2 function I use GCC vector extensions rather than intrinsics: four 32-byte loads from each side through memcpy, so alignment doesn't matter. I XOR each pair, OR the results together, and view the sum as four long longs to test for zero. That covers 128 bytes per step. When a block shows a difference, or fewer than 128 bytes remain, the loop breaks and a byte loop from i finds the exact offset or returns size. So a difference anywhere in the block is reported at its first differing byte, and sizes under 128 go straight to the scalar loop.

A test should compare the result with a plain byte loop across sizes around multiples of 128 (0, 127, 128, 129, 255, 256), with a single difference placed at each position, including the last byte and unaligned starting pointers. The SSE2 path also needs checking on a machine or configuration without AVX2.